The trailing comments in the font-baking header's option and result structs are padded with extra spaces and do not line up the way the project's formatter lays them out. That makes formatting checks fail and adds noise to later edits. The spacing should match what the formatter produces, with no change in behaviour.

In BakeOptions, the comment on linePx sits behind a long run of spaces, although it is the only commented member and has nothing to line up with. In BakedFont, the comments on glyphCount and warnings are aligned two columns further right than their longest declaration needs. A formatter that aligns trailing comments probably wants one space after a lone statement, and in a group of consecutive commented members it wants the comments to start one space past the longest line. These are pure whitespace edits. Defaults, types, MAX_TEXTURE_SIDE and BakeStatus stay exactly as they are, and the comment text is unchanged.

I could hand-tune the columns to some other house style, but following the formatter's output is the only choice that stays stable once the tool runs again. Other headers may carry the same drift, so they probably need a formatter pass too. No behavioural test applies here; a formatting check in CI is the right guard, and it should report this file as clean afterwards.